The table-driven tests for the play session are heavier than they need to be. Each test declares its own one-off struct just to hold a few columns, then reads every value through a prefix in the loop. Played pictures are also padded out with underscores to full width or extra rows, even though only the first few cells matter. This buries the cases that actually differ. I want these tables written in the same compact style as the other test suites, with each row only as long as its meaningful cells. The tests must still check exactly what they check today.

Two tests in this file are table-driven. FinishesWhenEveryLineMeetsItsClues and FramesTheMistakesUntilTheNextChange each declare a local struct Case with three fields and build a const array of it. Each loop then reads c.solution, c.played, c.finished or c.text. The struct adds about six lines per test and names nothing that the loop could not name itself. The played rows are also longer than they need to be. The mistakes test spells out {"#o_____", "_______"} when only "#o" carries meaning. The best-times test passes {"#______"} to finish when "#" is all it needs.

The other suites are moving to one shape, and I want this file to match it. That shape is a const array of std::tuple, a short comment above it naming the columns in order, and a range-for with a structured binding such as [solution, played, finished]. The loop body then reads the plain names, so it gets shorter rather than longer. I considered keeping the struct and using designated initializers. That would make every row more verbose, which is the opposite of what I'm after. Since the binding gives the columns their names where they are used, the struct has nothing left to do. The price is that a row is positional, and that is why each table gets a one-line comment stating the order. For example: the solution whose clues are played, the cells played, finished or not.

Shortening the rows depends on SetCells. In the other suites, the picture comments already say that rows left out stay undecided, and '_' stands for undecided. I rely on the same holding for short rows, meaning cells past the end of a row are left as they are. Each Game starts from a fresh field, so leaving a cell alone is the same as setting it undecided. That makes "#o" equivalent to the padded version. It also makes finish(10, none, {"#"}) equivalent to the padded "#______". I should confirm that SetCells really handles a short row that way and does not index past it. I'm leaving the heart rows in the finishing test at full width, because every cell there is part of the verdict.

There are a few details to get right. SCOPED_TRACE(text) now receives a std::string instead of a const char*, which it accepts. text[0] != 'N' still picks out the "No mistakes" message. The check for finished ? 1u : 0u stays the same. In the mistakes test, the field changes cell (3,3) to csMaybeEmpty to clear the frame. With the short rows, that cell is still undecided to begin with, just as it was with the padded rows. So the change still counts as a change of a cell and should clear HasMistakes. The three-by-three several-solutions case drops its second row "___" and shortens "##_" to "##", which leaves the same one wrong cell.

This file probably needs #include <tuple> unless something it already includes pulls it in. The other suites add that include explicitly, but I'll leave it out here and depend on what the file already includes. I'm changing nothing in Game, SetCells or the production code.

The tests should pin down exactly the outcomes they pin down now. Every finishing case still gives the same Finished() value and the same IsFinished() result, and produces one finish callback only when finished. Each mistakes case still returns the same message word for word, sets the frame only when mistakes are found, and drops the frame after the next cell change. The record message for an unhelped game that starts from a decided cell still reads "with help, so it is no record". If any of these shift after shortening the rows, then SetCells treats short rows differently than I assumed, and the padding has to return.